The benchmark's "run rate with keyframes … % slower" figure is unreliable. Each round always measures the plain run (no timeline) first and the keyframed run second, in the same process. Whichever runs second behaves differently, so the reported overhead is biased by run order rather than reflecting what keyframes actually cost. The overhead should be measured fairly, with order effects balanced out and noise between rounds kept out of the comparison. Then the figure can be trusted against its target of at most 3% slower.

Today each round of the loop opens the bank without a timeline, runs `generations`, and pushes the rate into `plain`. It then opens it with `Timeline::defaultBudget()` and pushes into `keyed`. The order never changes. The report divides `median(keyed)` by `median(plain)`. Two problems follow. Any systematic difference for the second run in a process, such as warmed caches, allocator state or frequency scaling, lands entirely on the keyed side. And taking medians separately throws away the pairing, so a slow round for one and a fast round for the other can skew the ratio.

I'll move the plain measurement into a lambda, `runPlain`, so the same code runs in either position. On even rounds it runs before the keyed run, on odd rounds after it. Across rounds the order bias then cancels in expectation. For the percentage I'll compute the ratio per round and take its median, in a small helper `pairedRatio`. Round-to-round noise hits both halves of a pair similarly, so the per-pair ratio is steadier than a ratio of medians. I'll still print `median(plain)` and `median(keyed)` as absolute rates, since those stay useful on their own.

Some edge cases matter. With an odd number of runs the order split is uneven by one, which is acceptable. With `runs` equal to 1 only the plain-first order occurs. The helper walks up to the shorter of the two vectors, though in practice they are always the same length. A zero plain rate would divide by zero, but a completed run cannot produce one. The timeline-derived values (keyframes, keyframeMs, interval) still read from the keyed `s`, which stays alive while runPlain executes on odd rounds. That is fine because they only read recorded history. A sanity check should confirm that both vectors get one entry per round under both orders.